When the main window is minimised, the window manager minimises the tool windows along with it. Restoring the app from the tray calls show() on the remembered tool windows, but they stay minimised and do not reappear. They should come back shown and usable next to the main window.

In TrayPresence::showToolWindows, each tool window whose memory_ flag is set gets a plain show(). The first one is shown before the visible windows are raised, and the rest are shown after. A window manager that minimises the tool windows together with their main window leaves Qt::WindowMinimized set in their window state. show() does not clear that flag, so the window stays iconified. I want a small local helper that clears Qt::WindowMinimized from windowState() while keeping the other state bits, and then calls show(). Both call sites use it, and the order of show and raise stays the same. The alternatives are showNormal(), which would also drop a maximised state, and activateWindow(), which would steal focus, so I avoid both.

The null checks and memory_ conditions stay as they are. A test should minimise a remembered tool window, run showToolWindows, and check that it is visible, not minimised, and still maximised if it was maximised before.